The HSlider and DSlider test files each carry an almost identical test that tabs focus between two sliders and checks the InSelected/OutSelected signals. Several tests also hand-roll the same loop that lists a class's own meta-object methods. The duplication should be consolidated so one shared check covers both slider kinds.

Right now the HSlider test builds two sliders with its TwoSliders fixture, tabs from a to b, then sets focus back to a. It expects "A.OutSelected", "B.InSelected", "B.OutSelected", "A.InSelected". The DSlider test does the same thing with its own QHBoxLayout window. Both tests rely on watchOwn, and the assertion is identical. I'll move the check into the shared widget test as a data-driven focusIsReported with a Maker column, one row for HSlider and one for DSlider. The window uses a QVBoxLayout. It watches InSelected, OutSelected, keyPressLeft and keyPressRight by signal string, so it doesn't depend on watchOwn in either slider file. Watching the key signals as well should catch any stray key emission during the Tab.

At the same time, the shared ownMethods helper gets a detail flag covering kind prefixes and parameter names. That lets the local ownMethods in the shared test and the open-coded loops in the meter and tumbler tests go away. The tumbler listing also needs to keep its "signal"/"slot" prefix and parameter-name suffix, so the helper has to produce those when asked.